The test KilledWhileShippingLeavesNoDuplicateAndNoGap is skipped in sanitized builds because its last wait never sees the database catch up to the files, even with a five-minute limit. The test should run and pass under the sanitizers too, so that shipping after a kill, with no duplicates and no gaps, is also checked in the build that catches memory errors.

Today the wait condition reads lines() and then a.Lines(), runs() and then a.Runs(), and so on, pairwise. The stand keeps writing its journal the whole time. If counting a file is slow, the record count is taken first and the file count after, so the file has grown in between. The comparison can then fail on every look, however long the wait is. In a sanitized build one look can take about a second, because TempDir::read copies a byte at a time through a stream iterator, and because Lines() builds a string for every one of some hundreds of thousands of lines. So the skip only hides a race in the test itself. The shipper is not simply slow. Making the timeout more generous would not help.

My fix is to count all three files first, into a small array, and only then query the record. A file count that lags the record can only make the check easier to meet, never impossible. I also make the counts cheap. The helpers read the file in one go and count '\n', which counts complete lines only. A partial last line should not count anyway, since the shipper does not ship it yet. Once the test runs, the skip and its comment go. The exact-equality check after StopStand stays as it is, because the files have stopped growing by then. What the test should pin down is unchanged: after the restart the record ends up equal to the files, with nothing duplicated and nothing lost.